When a program writes one of its outputs to its own standard output, anything it printed before through std::cout must appear ahead of that output, which is not guaranteed today. If flushing standard output fails at that point, the end-of-program message "cannot write standard output: REASON" should also give the real reason, not a generic or unrelated one.

Today write_through, for a descriptor destination, calls std::fflush on stdout and stderr and then writes the bytes to the descriptor. That empties the C stream but never flushes std::cout, so anything still held in the C++ stream can land after the output. A failed fflush also only leaves the stream's error flag set. At exit, check_standard_output calls flush_standard_output, which by then sees ferror with errno long gone and records EIO or some later errno. The tool-io side already has the right flush: it flushes std::cout and stdout and keeps the first failure's errno. So I want the writer to call that same function rather than write a second, weaker copy.

I am moving flush_standard_output into this file and its header. I keep the first failure in a function-local static and set errno to it on every false return, so check_standard_output can just use strerror(errno) and its own s_output_failure goes away. Code that included tool_io.h only for this flush, such as the Qt host file, probably needs to include output_files.h instead. The test redirects descriptor 1 to a file. It prints through printf and std::cout, writes an output to /dev/stdout, prints again, and checks that the file reads in that exact order.